Filling the playback tab's file list is slow when a folder holds many recordings. Each row is put into the list on its own, and each row's local date is worked out separately. A large folder should list quickly, with the same dates and the same current row as today.

Today FillVideoList calls AddFileItem once per record. AddFileItem constructs each QTreeWidgetItem with fileList_ as its parent, so every row is inserted into the tree separately. Each row also sets current when row equals topLevelItemCount(). The date comes from QDateTime::fromMSecsSinceEpoch(...).toString in local time, which probably asks the C library for the zone every time. My plan is to build parentless items through a static MakeFileItem, collect them, and hand them to addTopLevelItems once. AddFileItems then makes items[row-1] current, but only when row falls between 1 and the number of items. The date comes from localtime_r after a single tzset, and the wall-clock fields are formatted as a UTC QDateTime. If localtime_r fails, it falls back to the old conversion.

Negative milliseconds have to floor to whole seconds, not truncate toward zero. A row of 0 must leave no item current. FillFileList is also built row by row, and it probably needs the same batching; I still need to look at it. A test should check that the date strings match what QDateTime gave before, including across DST and for times before 1970. It should also check that the current row is right for row 0, for row 1, and when row is clamped to the record count.